The fixture description reader should only ever read plain files, and it should refuse anything else without hanging. Today it checks the path and then opens it in a separate step, so a pipe or device that takes the file's place can still make the build tool stall. It should also refuse such files the same way the other tools now do.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the path, then opens it again with an `std::ifstream` and slurps it through `istreambuf_iterator`, catching `ios_base::failure`. The check and the open look at the path at two different moments. If a FIFO or device takes the place of the file in between, the open can block waiting for a writer, or the read may never end. The other tools in the project are moving to one shared `RegularFile::Read`, which reads the whole file into a string and reports an error code. I expect it checks the file it has actually opened, so I'll use it here rather than tightening the `filesystem` check by hand.

The function keeps its `std::optional<std::string>` contract. Any failure gives `nullopt`, and the error code is ignored because callers only need to know whether the text is present. I pass no size limit, since descriptions have none now. The `<fstream>` include goes away and the new header comes in. I'll update the comment to say that pipes and endless devices are refused at once. Tests should cover four cases: a normal file comes back byte for byte, including non-text bytes. A directory and a missing path both return nothing. A FIFO returns nothing promptly instead of hanging.